The rename preview and the rename pass do not agree about what a new name is. Callers must strip leading slashes and check for a "/" themselves. The preview cannot tell a row with no title from one whose name would leave the work folder. It also cannot flag a file that already has its name or a name another row takes. Both views should give the same per-row verdict.

Today makeNewName builds the number and trimmed title with ".mp3" from a full source path that the caller assembles by resizing and appending to add_full_path of the work folder. It reports an empty result only through an empty string. Two helpers finish the job: staysInFolder, which checks for a "/" past the leading slashes, and fileNameOf, which strips them. The rename pass calls all three, but the preview calls only makeNewName, so it shows names with leading slashes and never learns that a name leaves the folder. I want one call that returns the final file name with the leading slashes already removed, plus a three-way result: made, none, or leaves folder. I am not adding a separate stays-in-folder call that the preview could forget. Taking the folder and old name as string_views lets songNumber stop relying on a joined path, and songNumber itself still needs a look.

Edge cases matter. A one-character old name in the mode that copies the path's last characters picks up the folder separator, and this has to become a clean name rather than be rejected. A title of only blanks still gives ".mp3". A tag containing "a/b" must report leaves folder while leaving the name visible for display. The rename code can then drop fileNameOf and compare the new name with the old one directly to detect already-named files. Tests should cover the leading-slash case, an embedded slash, the empty case, and the blank-title case.